When a list is laid out beneath the status bar or a see-through navigation bar, a pull-to-refresh header that starts refreshing shows its spinner under those bars. It ends up behind the clock or the bar, so the user cannot see that anything is loading. A profile page that is still waiting on a slow network is one place this happens. A refreshing header should stay visible just below whatever bars cover the top of its list. Once the refresh ends, the list's inset and scroll position should go back to what they were.

Today, when `setState` enters Refreshing, it saves the scroll view's resting inset. It then sets the content inset to that resting inset plus `edgeInsets_`, and nothing else. That room counts only the header's own height. It takes no account of the status bar or a navigation bar that overlaps the top of the list in window coordinates. When the list's top lies above the bottom of those bars, the header sits in the covered band. The fix is to work out how much of the list's top, beyond its resting top inset, the bars cover, and add that amount to the top inset while refreshing. I will put the calculation in its own helper so a test can call it directly.

For the bars' bottom edge I start from the status bar's maximum Y converted into the window, unless the status bar is hidden. I then walk up the superview chain from the list. For each `NavigationController` that owns a view on that chain, I take the larger of that bottom and its visible bar's bottom in window coordinates. I only count a bar that shares the list's window. Without a window or a superview the helper returns 0. It subtracts the list's top in the window and the resting top inset, and it clamps at zero, so a list already placed below the bars or already inset for them gets nothing extra.

A larger inset alone does not move content that is already resting at its old offset. So when the list is not being dragged and its offset is above minus the new top, I also set the offset to minus the top. I do this only when there is room to add under the bars, which leaves the ordinary case as it is. Tests should pin down a list at y 0 under the status bar. There the helper returns 20, the inset is 60, the offset is -60, and the header's top in the window is 20. After the refresh ends, the inset and offset both return to 0. A profile screen under a 64-point bar should show its spinner at or below 64. The existing drag test needs its list moved below the status bar so that it keeps its old numbers.